The run request form accepts only "sampled" or "covered" for solid_nodes. I want a third rule, "outline", which places ghost nodes along the obstacle's edge. It should be selectable from the form, and its refusal message should list all three accepted values.

Today take_option checks the posted value against an option_field's two values, and on a miss it builds the refusal by pasting values[0] and values[1] around "or". Adding "outline" means growing the values array to three. The refusal then has to join any number of values: the first with a leading quote, the middle ones with a comma, and the last with "or". I prefer that to hard-coding a three-way sentence, because the next option added would break it again. Underneath, set_up_run gains an outline branch that fills both the solid nodes and the ghost table, and the iteration loop gets those ghosts passed through.

In the test, "bad option" currently matches only the prefix "\"solid_nodes\" must be". I'll pin the full message, "\"solid_nodes\" must be \"sampled\", \"covered\" or \"outline\".", so the comma/or joining is checked. I'll add an "outline" case that is accepted and yields the same answers line as the good request, "picture.jpg 20 0.01 1 1 4 1 500", with no refusal.